The command-line tool's messages fall short in several places. The oscillator check samples long demos and then reports "at its peak … tried every N ms, none fails", which sounds like a pass when the check never really settled the question. --export quietly creates missing folders. It gives no clear word when a video target is a folder or has a name ffmpeg cannot use, or when ffmpeg fails. A sound shorter than the demo goes unmentioned, and a failed write to standard output is never reported. --print-frame also needs the past-the-end message that --render has. Every outcome should be reported plainly.

This header holds the tool's own report texts as constants and small builders. The oscillator check currently works within kTotalScanBudget: when a demo is too long to evaluate at every millisecond, it evaluates every step-th demo time. The message pair kCheckOscillatorPeakText and kCheckOscillatorPeakEnd exists to say that the demo was too long, that every N ms was tried, and that none failed. The problem is that a sampled scan can step right over a narrow failing window. The report then reads like reassurance when the check proved nothing. I am replacing the scan with a search in the check code, FindFirstFailure with a shared kTotalSearchBudget. That search ends in one of three ways: a failure, a proof that there is none, or no settlement within its share of the budget.

The third outcome needs its own wording, so I drop the peak texts and add kCheckUndecidedText with kCheckUndecidedFrom. They name the entry and the demo time the search started from, and they reuse kCheckTimeEnd for the closing " ms)". The check's overall verdict also needs a third state next to the failed and passed texts. kCheckUndecidedEndText says the named oscillators may fail where the check could not look. A plain "check passed" would repeat the old over-promise, and "check failed" would report an error nobody found. I considered keeping the sampled scan with a better message. But a step-based scan cannot tell "no failure" from "not looked at", while the search can, so the message should follow the search.

Export gets stricter. Today, when exporting frames, the target's parent folders are created with create_directories. That means a mistyped path silently makes a new tree. I want the same rule as --render: the folder must already exist. For a video, two mistakes deserve their own text instead of a later ffmpeg error. The first is an existing folder given as the target, which kExportTargetIsFolderText and its end text answer by pointing to the trailing slash. The second is a name whose extension is not one of mp4, m4v, mov or mkv. I keep that list in the header as kExportVideoExtensions, where the check on names reads it, though the message spells the same four extensions out again. The extension compare is case-insensitive. A name whose only dot is the first character, such as ".mp4", counts as having no extension. When ffmpeg itself goes wrong, its caller needs four texts. One says it could not start, one says it stopped reading frames, and the other two give a non-zero exit status or a terminating signal. Each carries its reason, status or signal.

Two smaller gaps remain. An MP3 that ends before the demo leaves the rest silent with no warning. The short-sound texts report both lengths in seconds. The old RenderPastEndText hard-codes "--render", but --print-frame needs the same check. I generalise it to PastEndText, which takes the option name, and I update RunRender's call to pass "--render". Standard output can also fail, for example through a closed pipe. kStandardOutputFailedText carries the reason. kStandardOutputEarlierText covers the case where only the stream's error flag remains and there is no errno to quote.

Other parts also have to change. The check's loop and the final verdict must use the undecided texts. The export target preparation must stop creating folders and must add the folder and extension checks. Whoever runs ffmpeg, the sound loader and the stdout flush will need a look to wire in their messages. Any remaining uses of the peak texts or RenderPastEndText have to go, or the build breaks.

Tests should pin down several things. A demo whose oscillator fails only in a narrow window must be reported as failing or undecided, never as passed. The undecided line must name the entry and its start time. A missing export folder must give an error and create nothing. "OUT.MP4" must be accepted, while "OUT.avi" and a directory target must get their own messages. PastEndText must carry the option name it is given.